Some source files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several files define file-local constants with the same short names, such as the layout string id, "Hour" and "IdsTitle", and sometimes with different values. Those definitions clash or become ambiguous. Each file should compile cleanly alongside the others, and every string id and time value it uses should stay exactly as it is now.

In OffsetTimeLc, the anonymous namespace defines kStringLayout as 1016 and kDaylightShiftMs as 3'600'000. Fill passes kStringLayout to ParseColumnState, and WriteTimeCell passes kDaylightShiftMs to FormatDateTimeMs. An anonymous namespace only hides a name from other translation units. Once several .cpp files are merged into one unit, every kStringLayout lands in the same unnamed namespace. LCChTable defines the same name as 1014, so the merged unit would contain a redefinition. The same thing happens with Hour/Day in the interval combo box and with IdsTitle/IdsNoData in the Hub and SkyLkr dialogs.

I considered giving each file its own named namespace. A prefix on each colliding name is simpler, though, and matches what the other files are doing. So I rename them to kOffsetTimeLcStringLayout and kOffsetTimeLcDaylightShiftMs. I am also prefixing the daylight shift, since it is a generic name that could collide later. kTimeColumn and kChangedColor keep their names for now; they probably need a check against other merged files. The values must not change: the layout id stays 1016 and the shift stays one hour in milliseconds. The other files have to change as well, either with their own prefixes or by pulling in shared ids where the value is the same everywhere. A unity build of the whole project is the real test. A quick check should also confirm that the column layout and the offset time text look the same as before.